When taking over a staging folder, the hand-over fails outright if that folder disappears in the short gap between creating it and opening it, for example because another run finished and cleaned up. It should recover by recreating the folder rather than aborting.

Right now, in SamFileSet::HandOver::Take, after the staging folder is prepared, `input.Own(stagingName, &cause)` opens it. If `held->staging.isOpen()` is false, the code returns `fail(cause)` no matter why it failed. There is a real race here. Another run can end and remove the staging folder after this pass made it but before `Own` opens it. That is not a true error, because making the folder again would work. So when the failure kind from `input.lastFailure()` is `FileCause::Kind::Missing`, I want to `continue` the surrounding loop and build the folder anew.

The retry has to be bounded so it cannot spin forever if something keeps deleting the folder. I'm tying it to `attempt < 3`, which means the loop counter `attempt` probably needs checking, to confirm it exists and what it counts from. Every other failure kind still returns `fail(cause)` straight away. A test should delete the staging folder between its creation and `Own`, then check that Take recreates it and succeeds. It should also check that deletions that keep happening still end in failure once the attempts run out.